When the structure dimension plot opens at its default window size, parts of the chart are lost. The Y axis title, "Длина структуры, ln(мм)", does not show in full. Points at the edges of the data have their markers cut off at the border of the plot area. Users should see the whole chart without resizing the window: the full Y title inside the chart, and every point, marker included, inside the plot area.

The plot builds its Y title from `LastBuild().y[0].title` and draws the structure's points as a scatter series. At the size a fresh `TFDimPlot` opens with, this fails in two ways. The title is longer than the plot is tall, so the chart probably elides it. The axis range probably ends right at the data's extreme values, so a point on the minimum or maximum sits on the plot-area border and half its marker is clipped. I want the fix to leave room for the marker rather than make markers smaller or the title shorter. The title text is what users expect, and smaller markers only shrink the problem. The exact layout work in the plot code still needs a look, but the test can state the outcome without depending on it.

The test creates the plot with no parent and shows it laid out at its own default size. It saves a grab so the result can be checked by eye. It confirms the Y title is the expected string, then finds the title's text item by its first eight characters. Because `TextItemStartingWith` matches only on those characters, a shortened title is still found and then fails the comparison with the full string. I compare the item's text after `simplified()`, which turns any line break into a space. So wrapping the title at a space is acceptable, but eliding it is not. The title's scene rect must also lie inside the chart's.

For the points, I pick the scatter series with more than one point. That skips the single-point series, which is probably the fit marker. I map each point to a position and require a square of marker size centred on it to lie within `plotArea()`. The failure message gives both the data and pixel coordinates, so an edge point that fails is easy to identify.